When a search finishes, some duplicate files may already be marked, but the results page never says which rule marked them. The user sees marks with no explanation and no quick way to change how they were chosen. The results page should name the rules that set the marks, for example "Marked by: First in list", next to a button that opens Select by Rules. There should also be a program-wide option that lets a search leave every file unmarked. The label should then say that a search marks nothing. That option belongs to the program, not to the project, and it is remembered between sessions.

At present, RunSearch in the main window moves the new duplicates into the project, reloads the result lists and fits the columns. Nothing in that path decides marks from the user's selection rules. Whatever Marked state the rows carry after grouping is what the user sees, and the results page has no text that explains it. The saved options already hold selection_rules, but a finished search does not apply them. The settings page offers remember_digests as the only program option among its checkboxes.

I want a search to always end in a state the page can explain. Right after the duplicates are in place, I call MarkAfterSearch with SelectionRulesOrFirst(options_.selection_rules). When the saved rules are empty or do not parse, that falls back to "first", so the label always names a real rule. MarkAfterSearch either applies MarkByRules with the protected folders or clears every mark. That clearing matters, because rows can come out of grouping already marked. I read the new mark_after_search checkbox into options_ just before marking, so the current state of the box rules even if it was never saved. I prefer this to keeping the checkbox and options_ in sync on every toggle.

ShowMarkRules builds the label from kMarkedBy by joining each rule's SelectionRuleLabel with ", ". When marking is off it uses kMarkedByNothing instead. I call it both from LoadOptions, after setting the checkbox from options, and after each search. The ResultPage needs the marked_by_ label and the change_marks_ button, and that button connects to SelectByRules. The settings page needs the cbMarkAfterSearch checkbox, checked by default. WatchChanges must skip that checkbox, as it already skips remember_digests, so that toggling it does not mark the project as changed. SaveOptions has to persist the checkbox's state. The text resources need the two new ids.

Tests should pin down several things. A default search shows "Marked by: First in list" and marks the second file of a pair. After unchecking the box, the next search shows "Marked by: nothing (a search marks no file)", leaves both rows unmarked, and CurrentOptions reports mark_after_search false. A unit test should also check that MarkAfterSearch with marking off clears marks that were set beforehand.